The "Tidewell " title prefix for SSD-cache virtual drives is defined separately as a private constant in several command processors: LD info, LD/PD info, and the foreign-config and config-display ones. The copies can drift apart, so the VD titles could stop matching across commands. I want one shared definition of these title prefixes that every display command uses, so the output stays consistent.

Right now showVd in this processor prints MSG_VD_TITLE with a file-local SSD_CACHE_PREFIX ("Tidewell ") when vd->isTidewellCache() is nonzero, and an empty string otherwise. The LD/PD info processor does the same under the same name. Two other processors keep their own SPANNED_PREFIX, SSD_GROUP_PREFIX and SSD_VD_PREFIX. So the same text lives in four places, under two names for the VD prefix. I'll put these in a shared display header, include it here, and drop the local constant. Under the shared name, SSD_VD_PREFIX, I only swap the identifier in showVd. SPARE_INDENT and SPARE_SEPARATOR stay local because nothing else uses them.

A simple rename to match isn't enough. Keeping local copies in an anonymous namespace would still leave the text duplicated. The header needs the exact values, including the trailing space and the case difference between "TIDEWELL " and "Tidewell ". A test should check that the LD info title for a Tidewell-cache VD is byte-identical to before, and that a plain VD still gets an empty prefix.